Drop shadows come out in the wrong place or at the wrong scale on high-DPI images. DropShadow::paint should lay its shadow down correctly whatever the target's device pixel ratio. Callers should not need to reset the ratio and rescale the painter by hand to get a correct result.

Today drawWithShadow works around a flaw in DropShadow::paint. It saves the image's device pixel ratio, sets it to 1, scales the painter by the old ratio, paints, and then restores the ratio. The comment there names the cause. DropShadow resets the world transform before drawing its device-pixel mask, but the device transform still carries the device pixel ratio. So on a ratio-2 image the mask lands doubled in position and size. Any other caller of DropShadow on a high-DPI device would probably hit the same problem.

I'd rather fix it once in DropShadow. Instead of calling resetTransform, it should set a transform of 1/ratio, taken from painter.device()->devicePixelRatioF(), with a ratio of 1 when there is no device. That cancels the device scale, so the mask is composed in true device pixels. Then drawWithShadow can go back to a plain QPainter on the target. A test should render at ratio 2, render again at ratio 1 with a manual 2x scale, and require the two images to be pixel-identical. It should also check that the shadow appears below the square and not above it.